On a crowded LAN the camera screen's main panel rebuilds every remote node card in one go whenever the node list changes. With many nodes, that single pass blocks the UI thread long enough to stall the window and the program picture it drives. Card updates should never hold the window up, no matter how many nodes are visible. Cards whose content has not changed should not be touched. Under a steady stream of changes, the cards near the end of the list must still get updated.

Today `_applyNodes` filters the visible nodes and walks all of them, deduplicating by id. For each one it creates the panel if it is missing and calls `setValues(_nodeValues(node))` unconditionally. Then it deletes the unseen panels and lays out the result. The cost grows with the node count on every change, even when a node's visible state is identical. So the first fix is to remember, per node id, the inputs the card actually shows: the node itself, the age in seconds, freshness, transport running, local main, selected, on program and pairing. A card whose inputs compare equal, and which still has its panel, is skipped.

The second fix is to spread the remaining work over turns. Each turn applies at least a couple of cards, then stops once a time budget is spent, and a short single-shot QTimer resumes it. This follows the budgeted turns the multiview strip already uses, rather than moving work to a thread, since widgets must stay on the GUI thread.

A new `_applyNodes` call restarts the queue. If it always started at the top, a steady stream of changes could starve the tail. To prevent that, the queue is rotated to begin at the id where the last turn stopped. Stale cached inputs have to be erased together with deleted panels. Card placement probably needs to run after every turn, using the full shown order even while some cards are still pending.

Tests should pin down three things: unchanged cards are not re-set, a large list finishes across several turns, and the resume point survives an interleaved update.